The map's teleport locations can disagree with what the teleport command itself accepts, and the documentation is ambiguous: it can be read as saying one refused entry empties the whole list. The map should show exactly the locations the command would use.

Today the header comment on `TeleportLocations` says that entries the command would refuse, and a file that cannot be read or parsed, "give none". That phrasing lumps a single bad entry together with a broken file, so a reader cannot tell whether one refused location drops only itself or the whole list. It also does not say whose parsing decides that a file is "parsed". I want the map to mirror the teleport command exactly. So the file should go through the plugin's own parse, and each location through the command's read stage, with absent coordinates still reading as 0. A location the command refuses is left out individually. Only an unreadable file, or one the plugin does not parse, yields an empty result.

I am rewriting the comment to state that contract plainly. The implementation probably needs a look, to confirm it routes through those same stages rather than a separate reader. A test should pin down that one refused entry among valid ones leaves the others. It should also check that an unreadable or plugin-rejected file gives an empty vector, and that a missing coordinate comes back as 0.